Grouping cameras onto recorders is probably too slow when many recorders end up with the same free bandwidth, because every camera type seems to pay for the whole spare list again even when thousands of its entries are tied. Make those long tied lists cheap to handle without changing any result: totals, per-group loads and the merged recorder lines must stay exactly what the plain algorithm gives. This includes recorders that tie on free bandwidth but keep different numbers of free channels. Large runs shaped like the benchmark with thousands of tied recorders should stay correct.

Today the walk in Grouping keeps one vector of Spare entries, each holding a run, its free bandwidth and free channels. The list is ordered by descending free bandwidth through an unstable sort, as CalNVRSpare is, so equal free bandwidths fall in whatever order that sort happens to leave. Each camera type walks from the front, takes what fits and drops entries left with no bandwidth or no channels. When a dozen types of the same bitrate leave thousands of recorders at the same free bandwidth, the list is long and almost entirely tied. My guess is that re-sorting and touching all of it for every type is where the cost goes.

I want to split the entries into parallel arrays of runs, free bandwidths and free channels, and track the largest free bandwidth. A type that fits nowhere can then skip the walk, and I can check cheaply whether the free values all tie. The danger is tie order. If I skip or shorten the sort on a tied list, the tied entries must end up exactly where the unstable sort would put them, or later types land on different recorders and the merged lines drift. So the tie rule needs its own small header, not an ad hoc "keep the current order". Cheaper alternatives like a stable sort or a priority queue would change which recorder gets which camera, so I am not using them.

The edge case I worry about most is recorders that tie on free bandwidth but differ in free channels. They look alike to the comparison, but the walk treats them differently because fits is capped by free channels. A flag for tied bandwidth alone is therefore not enough, and channels need their own tie flag. The case with no room anywhere must still leave the list untouched.

The test compares against the reference code. GroupIPCToNVR must give the same total as ReferenceGroup, and GroupLoads must match. RunNVRCalculation must give the same total, and its usedList lines must equal ReferenceMerge's lines after sorting. I use two rows. One is the benchmark's case (c), where the first twelve types leave recorders tied at 10,000 kbps free. The other mixes 10480 and 5240 kbps types so that remainder recorders tie on bandwidth with full ones but keep more channels free. I also require a total above 1500 and more than 20 used lines, so the lists really are long and types meet on many tied recorders.